tgsync can sync subtitles to a film only by listening to one of its audio streams, and speech detection gives approximate times. Many films already carry text subtitle streams (SubRip in MKV, mov_text in MP4) whose cue times are exact. I want `--stream N` to let a user sync to any stream of the film, including a text subtitle stream. Without it, tgsync should keep using the default audio stream but say which text streams it could use instead. A stream that is neither audio nor text subtitles, such as the video, should be refused clearly before any decoding.

Today the request carries one stream number, read from --audio-stream, and loadReference treats that number as an audio stream whose stretches of speech become the reference cue spans. There is no way to name a subtitle stream inside the film. The film's own text subtitles are the better reference where they exist, because their times are exact. So the reference has to become "a film's stream" that is either audio or text. The reference also has to say which kind it is, because speech starts are onsets worth refining and subtitle starts are not. That is why loadReference now fills a ReferenceCues with the spans and a speech flag, rather than bare spans.

I add --stream as a new option and keep --audio-stream as the older spelling. With --audio-stream, the given stream is still taken as audio whatever it is, which is the audioOnly flag in SyncRequest. I could have widened --audio-stream to accept subtitle streams, but its name and help text promise audio. Keeping its meaning avoids surprising anyone who scripts it. parse picks whichever of the two options is present, and I split the --output and --plot handling out into readOutputs so parse stays readable. The check that a stream number needs a film as the reference still has to apply to both spellings, and its message probably needs to name the option that was actually used.

For edge cases: a video stream (mpeg4 in the test film) must be refused with one line naming the stream, the film and the codec. This must happen before decoding starts, and nothing may be written, so the stream's type has to be checked up front. Without --stream, the audio path should be unchanged apart from one extra line listing the text streams by index, language and codec, with a hint to use --stream N. Subtitle-to-subtitle output should come out exact: after a 2500 ms shift, syncing back should report speed 1.0000000000 and delay -2500.000, and the adjusted file should match the original byte for byte except that line endings become CR LF.

The tests run against both subtitled.mkv and subtitled.mp4 so that subrip and mov_text are both covered. They pin down several things. The exact stdout must be reported. The stderr must contain "Reference: PATH" followed by "Subtitles: stream 2 (eng, CODEC), 48 cues". The adjusted file must have the bytes described above. Without --stream, the hint line must appear. A second test checks that --stream 0 exits with status 255 and that the last line is the refusal message.